The directory-listing parser is full of unexplained literals: the column widths and the column array size of 5, the 3-character shift for '+' lines, and the threshold of 3 present columns below which a line is ignored. Nobody reading it can tell what these mean or what ties them together. The parser should name them and keep the column count in one place. It also has to follow the reader-state and text headers, which are moving out of catalog into a state directory.

AddEntry splits a listing line into fixed-width columns. A '+' line is an entry inside the current directory; it is skipped when there is no current directory, and otherwise its columns start three characters further in. Any other line makes the storage's root the current directory. For each of the five columns the code advances by its width and writes a terminator at the separator position. The long-name column is kept as raw text if it is non-empty, and every other column is reduced to its first word. Present columns are counted, and a line with fewer than three is dropped. The numbers 5 and 3 appear in several places, and only the Column enum hints at what the five are.

I want the enum to carry a trailing count and size both kColumnWidths and the columns array, so the width table cannot drift from the enum. The loop can then run from kName to that count. The '+' offset and the minimum present count each get a named constant with a short comment. A header comment will explain that every column ends at a separator and that '+' lines begin later. Behaviour must stay exactly the same: the same widths, the offset of three, and rejection below three present columns.

The includes change from catalog/reader_state.h and catalog/text.h to their state/ paths. Other files probably need the same update, and that is worth checking across the project. Existing listing tests should pass unchanged. One useful check is a line with exactly two present columns, which is rejected, next to one with three, which is accepted. Another is a '+' line read while no directory is current, which should return 0.